Several tests check the same fact in more than one place. Which file kinds the kind dialog offers for each name extension is asserted in the dialog's own tests and again, as full five-button lists, in the main window's source-pick test. Within the dialog's tests, two separate test functions call the same name-based enabling. If the enabling rule changes, several files must be edited in step. Each behaviour should be owned by one test, with the window tests checking only the wiring. Coverage must not shrink: .txt and mixed-case names still need checking somewhere.

Today the dialog test has two data-driven functions around `enableForFileName`. `enableForFileName` feeds three names (.VSG, .Csv and a .csv.vsg name) and compares the five button states against a grid or comma list. It then feeds a .dat name and checks that nothing moved. `ruledOutChoiceGivesWay` enables all buttons, clicks a starting kind, calls `enableForFileName`, and then reads which button ends up checked. Every row of the second function already goes through the same call, but only the first checks the enabled states it leaves. The .txt pattern, which offers comma and tab, is only asserted in the window's `sourcePick` rows.

The pain is maintenance. The window test carries its own `enabled` column with the same comma and text lists. A change to which kinds a name allows would mean editing the dialog test and the window test together, and the failures would say the same thing twice. I want the dialog test to be the single owner of "which kinds for which name", and the window test to assert only that the dialog was shown, the clicked kind was used, and the title and path followed.

I could keep both dialog functions and just add a .txt row to the enabling one. That leaves the duplicated setup in place, and the choice-fallback rows still would not check the enabled states they depend on. Instead I fold them into one function, `kindsFollowTheName`, with columns before, path, enabled and after. Each row then checks the enabled pattern and the resulting choice from the same call. After the real name I also call `enableForFileName` with a .dat name on every row. That makes "an unknown extension leaves things as they were" a check on every state, and the later `after` check confirms it did not disturb the selection either.

The rows must keep what both old functions covered. A plain .csv moves a 全ての情報 choice to ｺﾝﾏ. A .Csv name inside a backslashed Windows path does the same, which covers letter case and that separator. A .txt offers comma and tab: from 全ての情報 the choice falls to ﾀﾌﾞ, and from ｺﾝﾏ it stays. From ﾀﾌﾞ, a .vsg name and a /a.csv.vsg name both lead to the grid kinds and fall to 全ての情報, so the last extension decides. An upper-case .VSG under a Japanese path keeps ﾃﾞｰﾀのみ.

In the window test I drop the `enabled` column. A single `!seen.enabled[0]` check stays, so the test still notices if a text file were offered as a grid document. The loop that enables every button becomes a call to a shared `enableAllKinds`. That helper currently sits in the grid-documents test's anonymous namespace, so it has to move somewhere both tests can use, probably a common fixture header; I still need to check where. Along the same lines I cut `unreadableSource` to one case, comma text read as 全ての情報, since why a reader refuses belongs to the readers' tests. I also drop the copy/cut text checks from the grid-documents test, because the import window's shortcut test owns them, and point `clipboardFailures` at the toolbar's ｺﾋﾟｰ so that path still runs. The database-location picker-cancel case folds into `emptyPathThenChoose`.

The merged test has to pin three things per row: all five enabled flags after the name, the checked kind afterwards, and that the trailing .dat call changed neither of them.